The sales query screen reads the sales table directly. It opens the table, walks the records, and carries its own list of the nine stored field names, its own copy of the three payment-state strings, and the decoder that turns stored bytes into list rows. Other parts of the program that need to read the sales ledger the same way cannot reuse any of this without depending on the query UI. The ledger's field list, payment states and bulk read should belong with the sales domain code. The query screen should ask for them, and its behaviour should stay exactly as it is.

Today `SalesQuery::load` clears the list and pumps events. It then takes `ctx_.store.salesTable`, builds a `QueryRowDecoder` sized from `QueryRowFields()`, and opens the table with `OpenTable` so it can reserve rows from `RecordCount()`. Inside `WalkTable` it reads all nine fields in one `ReadFieldBytes` call and feeds them to the decoder, and it calls `finish()` at the end. The decoder runs batches on other threads and delivers rows in record order. Each delivered row adds its quantity and amount to `PageTotals` and is appended to the list. The field names ("日期" … "备注") and the state strings "已结", "记账" and "代扣" are defined locally in this file. So the knowledge of how a sales record is laid out lives in UI code.

I want the ledger to own that knowledge. The sales ledger module already has `Checkout` and `DeleteRecord` over `store.salesTable`, so it gains `RecordCount(store)` and `ReadRecords(store, matches, deliver, progress)`. `ReadRecords` keeps the same walk, the single nine-field read, and the closing `finish()`. The decoder moves into the domain as `LedgerRowDecoder`, with `LedgerRowFields()` built from `SaleField` constants and with `LedgerColumn` for the column indices. In `QueryControls.h`, `QueryColumn` becomes an alias of `LedgerColumn`. Because it is an alias and not a second enum, existing `QueryColumn::Method` uses keep compiling and cannot drift from the decoder's indices. The state strings come from `PaymentState` through using-declarations, so `ApplyStateIcon` compares against the same values as before. I still need to check that those values are identical to the old local strings, and that the `SaleField` names match the old literals.

One subtlety is the table opening. `RecordCount` opens the table and leaves it open, and the walk then finds it open, just as before. The comment should now say that the read, not the walk, reopens it. The ordering also stays as it is: events are pumped after clearing and before the count, and totals are summed while each row is at hand. After `ReadRecords` returns, `finish()` has already delivered every row, so the empty-result warning still sees the full row count.

Other changes go with this. The decoder's source and test move and get renamed, the test's `.moc` include changes, and the build lists probably need updating. The decoder test now uses `LedgerColumn`. It should keep pinning down record order across batches, blank rows for unreadable records, the empty serial column, the parsed quantity and amount, and the sharing of equal customer names. A check that `QueryColumn` and `LedgerColumn` agree, and that the field list has nine entries in column order, would guard the alias.